The main window is fixed at its drawn size, so on a small screen or at a high scale factor its lower part runs off the screen and those controls cannot be reached. The window should keep its exact size where it fits, and otherwise shrink to the screen and let the contents scroll. The frequency-plan rules are also tangled into the window's handlers, and every control write fires more handlers. Those rules need to be testable without the window, and the output 2 pages, page buttons and phase list must behave as before.

Today buildControls calls setFixedSize on the window itself and places every control directly on it. Nothing can scroll, so a screen shorter than the drawn height simply cuts off the bottom. The plan state sits in loose members: Out2Frequencies, Out2ListLength, Out2PageCount, Out2Page and Out2FirstShown. FillOutput2List, ShowOut2Page, ShowOut2Entries and ApplyOut2Selection work on them. ShowStatus and ValidateSettings write each line edit in turn, and each write runs that control's handler straight away. The order of those writes therefore matters, and none of the rules can be tested apart from the widgets.

For the size problem, I give the controls their own client widget with the old fixed size and put it in a frameless QScrollArea inside a layout. A public fitToScreen(available) fixes the window at the drawn size when that fits. Otherwise it caps the window at the available area, so the scroll area takes over. Because it takes a size as an argument, tests can try small screens without needing a real one. The edge cases are a screen that is too small in only one direction, and the space the scroll bar itself takes, which can push the other direction over the limit.

For the plan rules, I move the state into a PlanFields object. The window takes the controls' texts (TakeFields), runs one step on the fields (validate, readout, clear and so on), then writes the result back (ShowFields). While ShowFields runs, the ShowingFields flag keeps the handlers quiet, because the step has already done their work. The flag is saved and restored, so a nested call still works. Revision counters rebuild PhaseBox only when its contents change, and OUT2 only when its contents change or its count differs from the list the fields show. Rebuilding them every time would reset the selection. A line edit is written only when its text differs, which keeps the cursor in a field being edited. The out2Page and out2PageCount accessors now read from Fields. BtnPrev and BtnNxt sit outside Frame3, so they need their own enable and disable in ReadDeviceStatus and ResetDeviceControls. Their visibility now comes from the fields.

Tests should pin down several things. fitToScreen should give the fixed drawn size on a large area, and a size no larger than a small area. A readout whose NC2_LS lies beyond the first page should show the page that holds it, with the device's value selected. The previous and next buttons should show and hide correctly at both ends of the list. Editing a field should not move its cursor.